Several exercise-window tests repeat the same scaffolding. Each one sets DataFilNamn and OvningsLage, calls Kolla, creates the window, runs FormCreate, shows it and activates it. Each also builds the "Frage n#Antwort n" fixture lines, works out answers from questions, and types an answer followed by Return. Because of this, the copies can drift apart, and a change to how a test opens an exercise or types an answer has to be made in many places. The round-end test for the typed-answer window should use the shared test helpers for all of this while keeping its current behaviour.

At present the round-end test has its own private ovning(n) and svarPa helpers. ovning(n) builds "$Übung" followed by n lines of the form "Frage i#Antwort i". svarPa replaces "Frage" with "Antwort". oppna also opens the window by hand: it sets the globals, checks Kolla, constructs the TSKRIV, calls FormCreate and show, and then calls setActiveWindow. Answers are given in two places by calling setFocus, then typeText, then a Return key click. The same blocks appear in the other window tests that are changing at the same time, so I want a single shared version of each.

I am keeping the local ovning(n) as a thin wrapper around frageOvning with the "$Übung" header. Its callers in this file then stay as they are, and the header difference from the sibling test, which adds "$§Übersetze.", remains in view where the call is made. svarPa disappears from this file. I expect it to come from FrageOvning.h, and I need to check that it still maps "Frage" to "Antwort" exactly as before. oppna calls openExercise(m_w, fil, lage). A false result still returns nullptr, and focusing Edit1 stays as a local step after the call. I should confirm that openExercise writes the unique_ptr it is given and that it performs the same Kolla check and activation steps. Typing goes through typeAnswer, which has to focus the edit, type the text and press Return, in that order.

The behaviour around these calls stays the same. A wrong answer still ends the pause with Space if Panel1 is hidden, and the last test still waits up to 1500 ms for the question to change. Passing tests are the check here: the existing round-end assertions should give the same results, because nothing except the sharing is meant to change.